The server-process helper used by tests and benchmarks can only start the toravel-plc built alongside it. It also lets the server's stderr mix into the caller's output and forgets how a server exited. Benchmarks need to run another build's server and keep its error output in a file. They also need to find out how a server ended, including one that died before it was ready.

Right now launch always execs ExecutablePath() and leaves the child's stderr inherited. Only stdout is redirected, to the pipe. stop() returns the waitpid status when it reaps the child, but kill() throws its status away. That means a server that dies before printing its ready line leaves nothing a caller can inspect. I want two setters that sit next to setOpenFilesLimit and configure the next start: an executable path (empty means the built one) and an error file. The error file is opened in the child with O_APPEND, so repeated runs add to one log. If the open fails, stderr is simply left as it is.

A lastStatus() getter records what waitpid gave in both stop() and kill(). In kill() it is set only when waitpid actually returns the pid. Each launch resets it to -1. A test should check the status after a forced kill, confirm stderr lands in the file across two starts, and show that a custom executable is honoured.